Large uploads copy every part into a temporary file in a part folder before sending it. That costs as much disk space as the parts in flight and adds extra writes, even though the source file is already there to read. Parts should be sent straight from their own byte range of the source, on a first run, on a retry and on a resume. Part folders left behind by earlier versions should be cleared at startup, including those of saved uploads, since a resume no longer needs them. The one exception is a folder that another running process still holds.

Today the resume tests assume parts live on disk. The test of resuming after parts 6 to 8 fail wraps the relaunch in a PartFolderWatcher and checks two things: none of the acknowledged parts' files ("part-N") appears, and the watcher saw some files for the parts that were sent. The startup clean-up test expects the saved upload's folder to survive with its "part-1", because a resume would reuse it. Only the orphan folder goes, and the folder held by an UploadJobLock named "running" stays.

The underlying need is that parts stop being materialised as files. The runner already opens a SourceFile from the draft's path and keeps only that descriptor, with a bookmark for later. A resume probably reopens the source from that bookmark, so each part can be read from its offset in the source. A copy on disk adds nothing. With no part files, there is nothing for the resume test to watch. Its remaining claims are that only three part PUTs happen, all three run at once (in-flight peak of 3), and none goes to a saved part. Progress should still start at 5/8 of 0.92 and rise to 0.92. I drop the watcher, the names-seen checks and the "not empty" assertion, and rename the test so it no longer speaks of writing.

I considered keeping part folders for saved uploads so a resume could use them if present. That would leave two read paths, and stale files might no longer match the source. Reading the source always is simpler, and the bookmark already ties the state to the file. So folders left by earlier versions are removed at start even when a saved upload exists. The clean-up test now expects the saved upload's folder to be gone.

The edge case I must keep is another process still running an earlier version. Its upload holds the lock in the Locks directory and still reads its part files. Removing them under it would break that upload, so the "running" folder with its "part-1" must still be there after makeManager. The orphan folder must still go. The part directory option probably stays in the fixture for this clean-up. Discard no longer needs to remove part files, so that call in the runner goes.

Other things change with this. The state's file name, size and MIME type are gathered into one media description shared with the draft. These tests then read resumableStates()[i].media.fileName and build a state without bookmark by setting media with designated initialisers. The fixture's watcher becomes a general FolderWatcher. The transfer-mode test no longer expects the part folder to be empty, since nothing is written there.

The retry test should prove that a resent part carries exactly its range. The stored object's ETag is built from each kept part's MD5, and it must equal the multipart ETag computed from the source file. The resume test pins the counts and concurrency above. The clean-up test pins that orphan and saved folders are removed while the locked one stays.